When another program removes or moves a listed video file, the library window does not handle it. Selecting it, playing it while it was open, or deleting it should say the file is no longer there and take it off the list. The other files should stay listed, and the next one should be selected.

The dialog keeps a `records` list and maps records to rows through `rowOfRecord`. Nothing checks that the current record's file is still on disk before acting on it. So a file that vanished behind the window's back probably shows up as a confusing failure, or lingers in the list. I want one check, `dropGoneCurrentFile`, that each action calls first. When the file is gone, it tells the user, sweeps every listed file that is gone, and returns true so the caller stops. A full reload from disk would work too, but it would restart metadata jobs and lose the selection. So I take the rows off one by one with `removeRecordRow`. It must not renumber the other rows' records, and it returns -1 for a record that was not shown. `selectAfterRemoval` then updates the count and selects the row at the removed position, or the last row, or shows the empty-list text.

Separately, a close that cancels a running job should not pop "cancelled", so that message moves into `tellCancelled`, which stays silent once the window is closing. The test should remove several files externally and cover three cases: selecting a gone file, playing one that was open, and deleting one. Each case should show the message, drop the file, keep the others listed, and select the next file.